The start-up test suite assumes a Linux desktop and cannot run on Windows. There the instance lock does not live in the runtime folder the tests point at, so the suite's own lock, and any instance it starts, would land in the user's real folder beside their running copy. Settings are kept in the registry rather than a file, Windows always has a display, and a reminder that comes due during start-up can leave a message box open and stall a test. The suite should run cleanly on Windows, leave the user's instances and settings alone, and skip only what cannot apply there.

Today initTestCase points XDG_RUNTIME_DIR at a temporary folder and forces the offscreen platform, and every test that takes the lock or starts a child instance relies on that folder being used. That holds on Linux. On Windows the lock goes to AppLocalDataLocation, so the environment variable does nothing and lockPath() resolves to a real per-user folder. The assertion in lockLivesInThePrivateRuntimeFolder, which compares the lock's folder with runtimeDir, cannot hold there at all, so that test is skipped on Windows with a note on where the lock actually lives.

For the test process itself, I turn on QStandardPaths::setTestModeEnabled under Q_OS_WIN before nameApplication() runs, so this process's lock resolves to Qt's test location rather than the user's. That setting belongs to one process and children started through QProcess do not inherit it. So secondInstanceIsRefused and restartAfterKill9, which start real instances, would still lock in the user's real folder. I could try to redirect the children through some environment variable, but nothing in these tests suggests the children would honour one on Windows. Skipping them there is more honest, and the skip messages point to the Windows end-to-end run, which starts a second instance and covers start-up.

Several other tests assume things Windows lacks. noDisplayEndsWithAMessage clears display variables to simulate a headless session, which makes no sense where a display always exists. startUpAsksBeforeTheMainWindow and startUpOpensTheMainWindowAfterAFailingReminder depend on a file-backed settings store, the second by planting a file where a folder should be. On Windows the store is the registry, which no file can block, so both are skipped with the reason given.

The tests still running on Windows, and all of them elsewhere, can stall when a reminder comes due during start-up and opens a modal box that nobody answers. I add an init() that installs a messages answerer for every test. It logs "ask " plus the first nine characters of the request text and answers false, so the box never opens and the log still records that it was asked. It goes in init rather than initTestCase because secondInstanceIsRefused needs the real box: it clears the answerer with an empty function and then drives the box through SeenBox and answerNextBox. Installing it again before each test means that clearing never carries into the next test. I still need to check whether cleanup resets the answerer too; either way, init keeps each test's start point the same. Tests that compare the log exactly may now see an extra "ask" line if a reminder fires, so those checks need a look.

Companion changes elsewhere serve the same goal. The reminder test's file check normalises CRLF before searching for the settings text and skips the FIFO case on Windows. The font fitting code checks the face that actually draws rather than the requested family name, since Windows may have Verdana installed.

What the tests should pin down: on Linux everything behaves as before apart from the automatic No answer, and on Windows the suite finishes with only these named skips, no box left open, and nothing written beside the user's own lock.